The "create folder" dialog for the dump library has three problems. It accepts a name that a folder already has under the chosen parent. It accepts "." and "..". It converts the entered name to code page 1251, which can lose characters. Today these cases end in a bare failure or an unexpected result. The dialog should refuse such names, say why, and stay open. It should keep the typed name intact when it builds the new folder's path.

At present `SetParentFolder` only receives a label string that the caller has already built, the native parent path plus a trailing slash. `FolderName` returns `QStringToCp1251` of the edit, and `Button1Click` checks only `FolderNameAllowed`. The caller then builds `parent + "\\" + name` and calls `ForceDirectories`. The dialog has no idea where the folder will go, so it cannot check for an existing one. If a folder of that name is already there, `ForceDirectories` probably just succeeds, and the user gets no word. To fix this, the dialog keeps the parent itself in `parent_` and builds the label from it. It gains `NativeFolder`, which joins the native parent and the UTF-8 name in one library helper, `NewFolderNativePath`. `Button1Click` can then refuse with the message "Папка с таким именем уже существует" when `DirectoryExists` finds a folder at that path.

`FolderName` switches to `QStringToPath`, so characters with no code page 1251 form are not lost. I rely on Cp1251.h to round-trip them. `FolderNameAllowed` also rejects "." and "..". The caller in `CreateFolderUnder` must now pass the raw parent, use `NativeFolder`, and convert the path to 1251 for its error box.

A case worth thinking about is "TV" next to "tv". Whether `DirectoryExists` treats the two as the same depends on the file system's case sensitivity, so the test should pin down whatever behaviour follows. The test should also cover "." and "..", a name that exists, and a name that round-trips.